The GPRS page tests still read and write the APN and user-name texts by passing the raw offset 2852 as the record base. Elsewhere in the project, text fields are now addressed through typed record handles, so the bare number no longer matches how the image is accessed. It is also easy to pair with a field from the wrong record. The tests should address the GPRS record the same way the rest of the suite now does, and their checks should stay the same.

These tests call page.image().text(2852, layout::gprs::apn) and setTextPadded(2852, ...), and in one place text(2852, layout::gprs::userName). The image's text accessors now seem to take a record handle tied to the field's record type. The factory-image test and the common-page test already use layout::gprsBlock[0] and layout::commonBlock[0], and the server tests wrap a raw offset in RecordAt<layout::server::Record>{r}. So the plain integer base here probably no longer compiles against the typed Field, or at best skips the check that the field belongs to that record.

For GPRS there is a named block, so I'll use layout::gprsBlock[0] rather than wrapping 2852 in RecordAt. The server tests wrap their offset only because page.record() returns a computed offset. Using the block keeps the GPRS tests in line with the factory-image test, which reads the same APN and user-name fields. I'm assuming gprsBlock[0] resolves to 2852. The raw-offset checks still rely on that: bytesAt(page.image(), 2852, 13) and byte(2885 + 16). I'll leave those byte-level assertions as numbers on purpose, because they pin the exact layout.

Nothing about what the tests check changes. The test on the defaults button still expects "apn.changed" to be stored. The test on trailing NULs still expects "ab", a NUL, and the old name's tail to remain, and the user name to be cut to 16 'u' characters followed by a zero byte. If gprsBlock[0] were not at 2852, those byte checks would fail and expose the mismatch.